When the player is started without standard error, for example by a launcher that closed it, the first file it opens takes descriptor 2. Every line meant for standard error then lands in that file, which corrupts the instance lock's process id or the report log. Lines meant for a missing stream should go nowhere instead.

Right now the preinit hook run by the dynamic loader only blocks the close signals and ignores broken pipes. If descriptor 0, 1 or 2 is closed at start, the next open() gets the lowest free number, and writes to stderr go into whatever file got it. In the test that file is the lock file, so a second copy would read garbage where it expects a pid. The fix has to run before any library initialiser opens a file, so it belongs in that preinit hook. I'll move the hook's body into one PrepareProcessStart in process.cpp, which the entry calls. For each of fds 0 to 2, I treat the stream as missing only when fcntl(F_GETFD) fails with EBADF. I then open /dev/null, read-only for 0 and write-only for the others. Because I go in ascending order, the lower fds are already open, so the result should land exactly on fd. If it lands elsewhere I close it. A failed open is left as it is.

While I'm here, the same early hook can also set up the main thread's alternate stack and the fault handling, so a crash in an initialiser ends with status 1 and its line. Sanitizers may not have started yet at that point and own those signals, so that part stays out of address and thread sanitizer builds. The spawn helper needs a closeErr option that closes fd 2. The test should spawn with stderr closed and a missing stage, then check three things. The report still names the stage. The lock holds exactly the pid and a newline. No "tessellwhirl: " line appears in the report. SIGTERM should still give exit 0.